When a firmware-commit query is sent and gets no reply, the caller's string keeps whatever it held before. A caller that prints it then shows a stale commit as if it had just been read. A timed-out query should clear the commit to seven zero characters instead. A query refused before anything is sent (for example, not connected) should still leave the string alone.

Today getFirmwareCommit reads eight reply bytes into a zero-initialised array. It assigns the first seven, zeros included, to the caller's string only when the status is RET_OK, so on RET_TIMEOUT the old text survives. That matches the general rule that out-parameters are written only on success. But the commit is text a caller is likely to print without checking the status, and a previous commit looks just as plausible as a real one. The array already starts as zeros, so on timeout I can assign those seven zero characters. That gives a clear "nothing came" marker, and no separate fill is needed.

I keep the other statuses untouched. A refused guard such as RET_NOT_CONNECTED sends nothing, so there is no newly sent query whose answer could be mistaken. The doc comment has to state this exception. The existing timeout test that expects "before" to survive has to drop the commit case, and its comment should stop listing the commit text. A new test should cover both a Driver and an Actuator. With no node running, the call should return RET_NOT_CONNECTED and the string should keep "before". After the nodes start, the call should return RET_TIMEOUT and the string should become seven NULs.